Deriving a document (an invoice or delivery note from an order, a credit note from an invoice and so on) goes wrong in two ways. First, the new document inherits the source's payment state, so it can come out looking paid when no payment names its number. Second, if another workstation deletes the source midway, the derivation carries on and quietly produces an empty header. Wanted: the source is read consistently, a vanished source stops the derivation with a clear reason before anything is written, and the new document's paid state comes only from its own payments.

The header today is built column by column from the source. The freshHeaderValue helper keeps the source's payment columns, in the words of its own comment "until it is recounted or paid". PrevHlav writes an empty header when the source is not there. The lines are read separately from the header, so a concurrent delete or edit can leave a header and lines that don't match. I want the source's header and lines captured once, in a DocumentSnapshot. DerivedDocument then works from that snapshot through two private helpers. writeHeader writes the target header from the snapshot. takeLines copies the snapshot's lines, with flags for announcing and for replacing the target's lines.

Copying over SQL with an expression per column could be patched again. Reading into a value map instead lets me set fresh values directly: year, link, the closed and posted flags, and the cleared columns (except DOBROPIS_DOKLAD). UHRAZENO_KC becomes zero and KOMPLETNE_UHRAZENO becomes 'F'. The paid state then comes from the payments naming the new number, via the payment-state routine, and no state is taken from the source. DocumentCopy is moving to the same snapshot-based copy, so both paths behave alike.

Edge cases. An empty source kind still gives an empty header dated today. A missing source throws db::Error with the reason before any write, so the caller's transaction rolls back cleanly. The header comment and the PrevHlav comment need updating to say this. Tests should cover three things: a source marked paid yields an unpaid derived document, a payment already naming the target number counts toward it, and deleting the source between numbering and copying throws without leaving a partial header or lines behind.